The JSON scanner keeps its own private copies of the byte helpers, the digit test and the unaligned word load, that number parsing also needs. They should live in one place that both can use, so the two copies cannot drift apart.

Right now the scan namespace defines is_digit as an inline check for '0' through '9'. It also has a load template that memcpys sizeof(Word) bytes from a char pointer into a Word. These are the building blocks for the word-wise member-name comparison and for number recognition. Number scanning is probably being split into its own header, and that header needs the same primitives. Keeping both copies risks a subtle mismatch, and it would also make both names visible, ambiguous, to anything that pulls in both namespaces.

So I include number_scan.hpp and bring number_scan::is_digit and number_scan::load into scan with using-declarations. Unqualified callers here, such as starts_number and the name comparison, keep working with no edits. I still need to check that the new load has the same template form, taking the Word type explicitly and a const char*. I also need to check that <cstring> is still included wherever memcpy now lives. Tests should confirm that digits, the minus sign and word-wise name matching behave as before.